If a host ends the phoneme trace from inside its own trace callback, the line being handed over at that moment never reaches the voice. Ending the trace from within the callback should be allowed: that line still gets spoken, and later lines go straight to the voice.

TracedWrite reads the global `trace` twice. It reads it once to decide whether to call the callback, and again after the callback returns, to decide whether to forward the lines to `trace.inner->write`. If the callback calls TTS_SetPhonemeTrace to end tracing, `trace` probably changes underneath us. The second read then sees the ended state, so `synthesise` is likely off and the line is dropped, or `inner` may no longer be the one we started with. The fix is to take a copy of `trace` on entry and make both decisions from that copy. A re-entrancy flag or deferring the change until the write finishes would need more machinery.

One thing still needs a look: the inner writer in the copy has to stay valid after the trace ends. The other Traced* functions read `trace` once and never call back, so they can stay as they are. The test should run both with the phones flag and without it. Each run should end the trace on the first callback, expect exactly one traced line, and check that the voice still received "\r\nk ".